While the salvage pass is still settling the layout, each retry on a longer prefix of the input re-sniffs the delimiter and re-infers the column count from the first byte. On inputs whose first rows are long or slow to complete, this rescanning adds up. Each retry should read only the bytes it has not yet seen, and the answers should stay exactly the same.

Right now `SalvagePass::settle` calls `sniff_delimiter_prefix(window, final)` and `infer_column_count_prefix(table, *delimiter, final)` on every call. When either returns nothing, the pass retries later on a longer window, probably a doubled one, and both functions start again at the first byte. I want to keep a `DelimiterSniffer` and a `ColumnCounter` in optionals on the pass and feed them each new prefix. They hold the rows they have already read. Once the sniffer has answered and there is no preamble, the table starts at offset 0 of the window. Then the counter can begin from the sniffer's rows for that delimiter through `take_rows`, and those rows are not read a third time. If a preamble moves the table start, the counter's rows no longer line up. So I record `counted_from_`, the table's offset inside the window, and I rebuild the counter whenever that offset changes. When the delimiter is given in the options, the counter is simply built fresh from it. Once the layout is settled, both heuristics are reset so they do not keep memory after they are done.

The incremental path has to answer exactly as the whole-prefix functions do at every prefix. That includes the case where the final flag arrives late, and the case where the sniffer returns nothing until every candidate has read its rows. The fuzz target should check this on prefixes that grow a byte at a time on small inputs and by half otherwise. It should compare the sniffer, the counter that carries on from the sniffer's rows, and a counter built fresh against the prefix functions. It should also compare the row-width samplers against `sample_row_widths`.